Scanning a table partition backed by a merge tree does not work today. The partition's projection pipeline throws "not implemented: scanning a merge tree", so the storage tests cannot read rows back or check that a scan still open during a drop keeps working. We want partition scans to return the rows written with upsert, either projected or as full rows. We also want the catalog to offer a full-row scan. An open scan must keep its partition, its files and its registry alive until it is destroyed, even across a drop, the deleter and the storage object going away.

Right now table_partition::get_projection_pipeline checks whether the tree is dropped. If not, it acquires the registry entry and bumps users_. It then asks tree_->get_iterator for an inner iterator and wraps it in a closing_iterator, which calls on_cursor_close after the inner scan is gone. The storage test for drops catches an errors::error with the message "not implemented: scanning a merge tree", which tells me the tree side throws for any scan today. That test therefore only checks that a drop with no scans removes the directory, hides the partition and refuses new scans. The case I care about, a drop that waits for a live scan, is never exercised.

The other side of this work gives merge_tree a real iterator, merge_tree_iterator. get_iterator takes a projection pointer, and a null pointer means all columns. The iterator can carry a close action itself. In storage I can therefore drop closing_iterator. Both get_projection_pipeline and a new get_full_pipeline send through a shared open_scan that takes a nullable bitset pointer and sets on_cursor_close as the close action. I avoid keeping the wrapper because it only forwards get_next. It would also hide whatever the tree iterator reports about its own schema, which cursors will probably want. The catalog's tables_iterator also has to honour projection: it now selects the projected column indices instead of always emitting all three.

This test file has to move with that. catalog_rows used get_projection_pipeline(0, bitset()), an empty projection, and still read three columns. Now that projections are honoured, an empty bitset would yield empty rows. It should call get_full_pipeline(0) instead.

For the drop test I want real data. I upsert two rows with ids 1 and 2 and open a scan at timestamp 5 with bitset(1, true), so only the first column, the id, is projected. I read row 1, then drop the partition and run table_deleter::run. The directory must still exist while the scan is open, and the catalog must already hide the partition. The scan must then still yield row 2. Only after scan.reset() should the directory be gone, with get_table_partition returning nullptr. A second drop must be harmless. The old check that no new scan can start after a drop still matters, but p may be freed once the last scan is closed. I test that check on a fresh partition 2/2: create it, drop it, confirm get_projection_pipeline returns nullptr, then run the deleter.

The lifetime test, where partitions outlive the storage object, gets a registry check. I take a weak_ptr to the registry before s.reset() and assert that it has not expired, since the open partition holds it. After the upsert I open a full scan at timestamp 2 and read the id 5 back. After the deleter runs, the registry must still be alive because the scan holds the partition. Resetting the scan must finally let it expire. This pins down the ordering that closing_iterator's destructor used to guarantee. The merge tree iterator has to release its tree state before the close action runs, because that action may free the partition it reads.

Edge cases to keep in mind: when get_iterator throws, on_cursor_close must still undo the acquire, and open_scan keeps that try/catch. With a full scan the reader must get every column. In the test, values.at(0) reads the 8-byte id in both the projected and the full case, which assumes the id is column 0 of table_schema().